The main window's menu items for the About box and for the other windows (the unit, browser, enf and proc forms) do nothing when chosen, because the function that should connect them is empty. Each item should open its window. Choosing an item again while its window is open should bring that window to the front. After the window is closed, the item should open a fresh one. The About box should open at normal size. Most of the other windows should open maximised.

Right now connectWindowMenus(Form1&) only discards its argument, so the actions ay, unid, acc, enf and proc are never connected. The About dialog also needs app::title() and app::version() for its title and version label. Those belong with the application-wide code, so I define them in this file: the version is built from kMajor, kMinor and kRevision. I could write five separate lambdas, but they would differ only in the window class and in whether the window is maximised. So I use one small template, parameterised on the window type and on a Shown value. Each instantiation holds its own static QPointer, and the existing showSingleInstance helper either raises the live window or calls the factory.

Windows are created without a parent, so no form owns them. The QPointer goes null when a window is destroyed, which lets the next trigger build a new one. That depends on the windows deleting themselves on close, and I still need to check that. Form4, frmBrowser and Form3 open maximised; frmAbout and Form2 open normal. A test should trigger each action twice, confirm that the same window stays the only instance, then close it and confirm that a new one appears.